The GTK alert presenter and image picker integration tests never check that their parent window is actually freed once a test ends. A stray reference, for example one kept by a dialog on its transient parent, would leak unnoticed. The tests should fail when the window outlives its test.

The fixture creates the parent with gtk_window_new in SetUp and holds it in a GRef<GtkWidget>. When the fixture is destroyed, that reference is dropped, but nothing confirms the window is finalized. If the presenter or picker keeps its own reference, the test still passes. The web view fixtures are getting the same kind of check through a FinalizationWatch, so I want these tests to behave the same way instead of writing a separate weak-ref check here.

Member order is the important detail. C++ destroys members in reverse declaration order, so I declare `gone` before `parent`. That way its destructor runs after the GRef has released the window, and I add a comment saying so. I register the window with gone.watch right after creating it, before presenting it. I still need to check whether the helper spins the main loop for deferred finalization, and whether it reports failures through gtest. The existing alert and picker tests should still pass. A deliberately leaked reference should make them fail.